When output goes to a pipe or socket, the line writer fills only part of its output buffer, and the part it leaves unused sits right after the bytes in use. A line written past the end of the part in use therefore lands in memory the object still owns, and the sanitizers never report it. Such an overrun should be caught for pipe output just as for file output. The tests should place lines at the very end of the buffer for both kinds of output, and the benchmark yardstick should be able to write in chunks of either size.

Today the writer owns one 32 KiB array. write_size_for picks 8 KiB when the descriptor is a FIFO or socket, and otherwise the largest write. Every position comes from buffer_.data(). That covers write_lines' sink, whose limit is buffer + write_size_ - (short_piece + 1), and it covers write_long_line, append and flush. For a file, the end of the used region is the end of the array, so the sanitizers would report a short-piece copy that slips past it. For a pipe, the 24 KiB after the region in use are still part of the object. The same mistake there is silent and simply corrupts nothing visible.

I do not want a second buffer or a runtime bounds check in the hot loop. I will anchor the region in use at the end of the array instead: in_use() returns buffer_.data() + buffer_.size() - write_size_. Any overrun then runs off the object in both modes. write_size_ is fixed in the constructor, so this base never moves. used_ stays an offset from it, which means write_long_line, append, flush and write_lines each just swap buffer_.data() for in_use(). For a file, in_use() equals the start of the array, so nothing changes there. I will make the two write sizes public constants so tests can compute where the buffer ends, and size the array by the file size.

The end-to-end tests need a plain fast-read pipe sink next to slow_pipe, so an 8 KiB buffer is exercised without pauses. They also need words whose lines put a piece at each offset near the end of the buffer, for each write size. Exact output must match the model, and the runs are meant for sanitizer builds. The yardstick takes a chunk size, capped at 32 KiB, so the benchmark can match either write size.